The CIGAR functions reject affine gap scores (gap open different from gap extend) with a NotImplementedError for both local and global alignment. Users need real CIGAR strings for affine scoring, and they also need a way to prepare a pair once and reuse it. Linear-gap behaviour must stay as it is.

Right now `local_cigar` and `global_cigar` raise "affine gap scores are not supported by the CIGAR functions yet" whenever gap_open differs from gap_extend. The registration table holds commented-out placeholders for a `_PreparedAffineCigar` class and for the prepare and prepared entry points of both Smith-Waterman and Needleman-Wunsch. I route the affine case to `local_affine_cigar` and `global_affine_cigar`. These use a band when the score is already known and fall back to the full matrix otherwise. This header is the forward-declaration list of binder functions, so it needs the five binders for the prepared class and the four prepare/prepared functions, all defined in traceback/bind_affine_cigar.cpp. Under the test-hooks guard it also needs a hook that makes a C++ copy of a prepared affine CIGAR.

Once the placeholders become real rows, the table and the test hooks call these binders, so the declarations must exist. The global router comment needs updating too. Tests should pin down the band half-width thresholds, including the tiny sizes where no band is used. They should also confirm that the band's chosen alignment is stable when equal-scoring alignments tie, and that a local score below 1 gives the empty result.